When several browser processes share one history file, a visit that one process appends can be lost: another process may read the file for a full rewrite and then overwrite it, dropping records appended between its read and its write. No visit already written to the file should disappear this way.

Today `save` either appends new visits or, in `schreibeGanz`, rewrites the whole file after merging in what other processes wrote since the last read. Between that read and the write, another process can still append, and the rewrite silently replaces its record. To stop that, appending and rewriting must exclude each other from the look at the file through to the write. I'll hold one `CDateisperre` on the history's folder, `gib_browser_datenordner()`, rather than on the file itself. If the lock is busy, I don't block the UI. I mark a change on `saveTimer` so the visits stay pending and the save is tried again later.

The lock wait needs two lengths. Routine timer saves should give up quickly, so I add a member `sperrfrist_ms` of 100. `saveIfNecessary`, which covers the destructor, `clear` and explicit saves, raises the wait to 30000 around the call, because a rewrite of a long history can take seconds. The destructor and `clear` therefore have to call `HistoryManager::saveIfNecessary` instead of calling the timer directly. A test should pin down that a visit appended by a second process during a rewrite survives. It should also check that a save refused by a busy lock leaves the visit pending and writes it once the lock is free.